The open and save file dialogs always start empty, so after choosing a file the user has to browse to it and type its name again every time. The dialogs should open with the last chosen file already filled in. The command-line front end should answer a file box with the file named on the command line, not cancel it.

Today the Dialogs interface's openFile and saveFile take only a title and filters. QtDialogs passes an empty QString as the starting directory to QFileDialog, so nothing is prefilled. CliDialogs returns nullopt, which means any command that asks for a file through a box is cancelled. The cause is that the interface has no way to say which name to start from. I'll add a name argument to both pure virtuals, and callers pass the file chosen last. An optional member holding the remembered path inside QtDialogs is the other route I see. I'm not taking it because it would tie the memory to the Qt backend, and the scripted and CLI dialogs could never see it.

Every implementation has to change with the interface: QtDialogs, PrintedDialogs, ScriptedDialogs and CliDialogs. QtDialogs forwards the name through q(). CliDialogs gets an optional file member that it returns for both boxes. An empty name should behave as before. QFileDialog's save dialog already asks before replacing a file, and I'll note that in the doc comment. ScriptedDialogs should record the name in what it logs as shown, so a test can pin down that the remembered name actually reaches the dialog. All callers probably still need a look to pass the right name.